Every route refuses request bodies above a single, JSON-sized limit, so a file sent to an upload address is turned away just like an oversized login body. Upload addresses should accept whole files. Each route should state how large a body it takes, and a refusal should be a 413 that names that route's limit. The connection should stay usable after any refusal, so clients on a kept-alive connection are not disrupted.

Right now the server checks request bodies against one size limit. The existing test shows that a ten-mebibyte body gets refused and that the same connection carries on afterward. That limit suits JSON routes, but an upload address (PUT under /storage/uploads/) needs to take a whole file. I'll make the limit a property of the route. JSON routes keep 1 MiB and upload addresses get 25 MiB. The PAYLOAD_TOO_LARGE message will name the matching figure, e.g. "the request body is larger than 25 MiB". I'm not raising the global ceiling, because that would let every JSON endpoint buffer file-sized bodies. The limit probably has to be resolved from the method and path before the body is read, so the refusal can come early and the connection can still be kept. I still need to check how the router exposes a matched route at that point.

The test should cover both sides of the upload limit and the refused side of the JSON limit. A login POST one byte over 1 MiB must get 413 with the 1 MiB message. An upload PUT one byte over 25 MiB must get 413 with the 25 MiB message. A 2 MiB upload is over the JSON limit but under the file limit, so it must get past the size check. The upload handler then answers on its own, which for this unsigned path is 403. All three requests go over one client, and the connection count should stay at 1, which proves that every refusal left the connection open.